When the settings set SN_EditType to "3.From Barcode", plugging in drives should open the serial-number entry dialog. Once a serial has been typed or scanned, the run should start on its own. Today that dialog is not part of this build, so the entered serial stays empty. The settings login only shows a message saying it is unavailable, which leaves the settings locked. Many settings edits, check boxes and combos have no handlers either. Operators who depend on barcode-scanned serials, or who need to unlock and edit settings, cannot work in this build.

At present the window's header has no declarations for the serial-number entry dialog, the login dialog, or the handlers of the settings controls. The comment on m_strEnteredSerialNumber says it stays empty while that dialog is not part of this build. The unlock handler falls back to a message box when no m_fnLoginPrompt is injected, so the settings never unlock in a normal run. CScanSettings, the snapshot the scan thread works from, carries ucCDROMMode and similar values, but nothing about the SN edit type.

In the header I declare the handlers the settings sources will define. They cover each edit's change handler and the shared USB4 hex filter, the check-box and combo handlers, and the SN increment hex/dec buttons. They also cover Save INI and its validation, the browse buttons and the debug/check-config dialog. The two modal runners are bRunLoginDlg and bRunInputDlg, and vConnectSettingsHandlers is private and wires the controls. The constructor calls it right after vCreateControls. The unlock path then uses bRunLoginDlg when no prompt is injected, which keeps the test hook in front. I also name the value 3 as SN_EDIT_TYPE_FROM_BARCODE rather than scattering a bare 3 through the code.

The scan thread must not read pIni directly halfway through a scan. So ucSNEditType goes into CScanSettings, filled in stScanSettings next to ucCDROMMode, and vAfterScan checks it. The condition is that devices were found, the edit type is barcode, and m_bInputDlgOpen is zero. When all three hold, it runs the input dialog and sends IDC_BUTTON_START with the stop source on OK. The device-arrival notice opens the same dialog. That path triggers the scan, still reads pIni on the GUI thread, and returns instead of falling through to the later branch. Because the scan thread asks too, bRunInputDlg has to be modal on the GUI thread whichever thread calls it. It must also never open in command-line mode, where nobody can answer it. I document both promises at the declaration.

The edge cases are a second arrival while the dialog is open, which m_bInputDlgOpen guards against, and a cancel, which must leave the run unstarted. A zero device count must not open anything. The USB4 identity edits are different from the other settings edits: they only filter what is typed, and their values reach the settings through Save INI, not on each keystroke.

Tests should pin down several things. With SN_EditType 3 and a device present after a scan, the dialog opens once and OK starts the run. Cancel starts nothing, and command-line mode never shows the dialog. The login opens when no prompt is injected. The test fixture now builds benches with chosen port starts. The fixture also clears g_UsbDev.m_pDevList when it points at the dialog's table, since the device object keeps the table its last scan filled.